Right now, if someone runs the program with `--scale FACTOR` and the main window is then too big for the screen, it just comes up cut off and nothing explains why. The program should keep the factor the user asked for. It should also print one line on stderr saying the window does not fit at that scale and naming the largest factor that does fit, which is the factor `--scale fit` would pick. When the requested factor fits, it should print nothing.

Today `--scale fit` works out the factor from the available area of the screen with fitScale and fitScaleFactor. The explicit `--scale` path skips all of that: runProgram only sets QT_SCALE_FACTOR to the string it was given. I want a warning, not a correction, because the user picked that number on purpose. I'm splitting the work in two. A pure function, scaleAdvice, takes the size at scale 1, the available device pixels, the platform's device pixel ratio and the requested factor, and returns either an empty string or a single line with no newline. A thin wrapper, reportScaleThatFits, queries the screen the same way fitScaleFactor does and writes that line to stderr. The wrapper has to run before the application object exists and before QT_SCALE_FACTOR is set, or it would measure an already-scaled screen. The requested factor arrives as the command-line string and has to be a number.

The edge cases I care about are these. The platform ratio multiplies the requested factor, so a 200% desktop at `--scale 2` overflows. A portrait screen can run out of width before height. A factor just above the fitting one must still be reported. The tests should check that the line names the requested factor, gives the window's pixel size, and names the factor that fits. They should also check that passing that named factor back in produces no advice at all.